A background frame with a transparent window is treated as an opaque picture today, so the motif cannot show through it. I want a "Rahmen über das Motiv legen" mode, with the frame laid over the motif and filling the window. It should work in the session and in the main window too.

Right now FramingSession's UseSharedBackground takes only the background dib. OpenBackground reads the picture without its coverage, so any transparency in a frame is lost. FramingSession also has no Overlay or SetOverlay, so the FramingHost defaults apply: Overlay always answers false and switching it does nothing. I will give UseSharedBackground a coverage argument that defaults to an empty dib, so existing callers keep compiling. I will also override Overlay and SetOverlay. SetOverlay returns early when nothing changes. Otherwise it recomputes the feather width, since an overlaid frame probably wants none, and refits the background.

ReleaseBackground must now free the coverage too, but only when the background is owned, and it must also drop the found window. A borrowed background's coverage belongs to the lender, just like its pixels. Tests should check that toggling overlay with no window has no effect. They should also check that a shared coverage is never freed, and that the feather width goes back when overlay is switched off.